When the read buffer is compacted, BmmProcessBuffer can move bytes that the IN digest is still hashing. This happens if the producer commits more data and asks for a compaction right after the cursor check finds the digest caught up. Compaction should wait until the IN digest truly has nothing left to read, so that digests and output stay correct.

Right now BmmProcessBuffer first checks that rdOffset equals rdUsable, taking that to mean the IN digest is caught up. Only after that does it read c->compactRead and possibly move the kept bytes down. The producer sets the compaction flag after its last commit, so there is a window. The cursor check can pass, then the producer commits new bytes and raises the flag, and BmmComputeInDigest picks a chunk from rdStart + usable. Compaction would then move those bytes while feedIn hashes them.

The fix is to read the flag into a local before comparing the cursors. If the flag is seen set, the commit it follows happened before the cursor read, so a caught-up result still holds and the producer waits for the compaction. I'll add a BMM_INTERLEAVE point between the two reads, and another in the IN digest after it chooses a chunk. The test stops threads at those points with a gate. It has the producer commit and flag in between, then checks that compaction is deferred to a later call, that the digest matches sha256, and that the output decodes.